When another program holds one of the database files, the export, the daily backup or an import fails with SQLite's generic text. That text says a database is in use but not which one. Worse, a failed copy of the exchange file is reported as if the chosen folder were at fault. The user cannot tell whether to close whatever holds this workstation's lumdata.mdb, the exchange file or the file being imported. The messages should name the held file, say it is in use and ask the user to retry later. Nothing should be stored, and the same run should succeed once the file is free.

Today `importDatabaseFile` turns every `DbError` into either "A(z) … állomány nem olvasható!" or "Hiba történt az összemásolás során, az adatok nem változtak!", followed by `data::userReason(e)`. `copyDatabaseFile` records only the error code and SQLite's text. The exchange window then shows "Hiba: N" and, for a permission error, the access-denied text, which points the user at the folder. The root cause is that SQLite reports a busy or locked condition on the connection, not on a file. With lumdata.mdb open and the source attached, the error alone cannot say which file is held.

So I will find out after the fact, with a small probe that takes each candidate file in turn. The probe opens the file read-write on a connection of its own and sets a busy timeout of 0. It tries `BEGIN EXCLUSIVE` and rolls back at once. The exclusive lock has to wait for every reader, so a read, reserved or exclusive lock held elsewhere all make it fail with BUSY or LOCKED. Opening without the create flag means a missing path makes no file, and non-files are skipped outright. If the read-write open fails because we may only read, the probe falls back to a read-only open and forces a read with `BEGIN; SELECT COUNT(*) FROM sqlite_schema`. That can only detect a holder that blocks reads, which is the best a reader can do. Parsing the error text or guessing from context would be neither reliable nor able to tell the two files apart.

I will expose three functions: the probe `heldDatabase`, the message `inUseTextFor`, and `reasonNamingHeld`. The last one falls back to `userReason` when the error is not in-use or nothing is found held. The exchange window's export uses it with lumdata.mdb and osszedata.mdb. The message has to name the file, so paths go through `QDir::toNativeSeparators`.

The probe must not see our own locks. For the copy, it runs only after both handles are closed. It only considers the source, because the target is a fresh `.part` file that nobody else can have open. When the source is confirmed held, `CopyResult` gets a new `inUse` flag and the reason. The window then shows the error plus that reason and asks for no other folder. In the import, the first catch resets the attached source before probing, so our own read of it is gone. In the later catches the transaction has probably already rolled back, leaving no lock behind, but that needs a check. The import probes lumdata.mdb first, then the source. If the held file is the source, the run ends Unreadable with the "nem olvasható" line and the in-use text naming `shownFile`. If the held file is the sheets, the run ends Failed with the merge-failed line and the held path. A hold that ends before the probe runs simply gives the old message, which is acceptable.

The import's three catch sites share this through one small lambda returning an optional result. That keeps the merge-failed text as a single constant instead of three copies.

Tests should run a separate sqlite3 process holding the file, with a shortened busy wait. For the import they should cover lumdata.mdb held exclusively, held while being written and held while being read, plus the imported file held whole. Each case should compare the exact message, check that BETEG stays empty and End_azon is unchanged, and then confirm that the same import succeeds once the holder exits. For the export and backup there should be one case for a held lumdata.mdb and one for a held osszedata.mdb.